Converting a whole folder of tables with /alltables gives each table on its own. The table names come from the file names, and the scripts declare none of the keys that the tables' index files describe. A data dictionary in the folder is ignored. We want three things. A dictionary named as the source should convert its tables into one run of scripts, using the dictionary's table names and no password prompts, and carrying the keys. /keys should also declare keys for a plain folder or a single table. Users who point at a folder that holds a dictionary should be told about it. A table that the dictionary lists but whose file is missing should fail alone without stopping the others.

ConvertFolder does everything in one body today. It lists the chosen tables as bare file names and calls CheckTargetsApart on those names and the source folder. It then validates the target, sets up the script stream for "-", reads the announced record counts and runs the worker loop. Several steps rebuild the path with JoinPath(source, name), and two rebuild the target file with TargetFileFor. That fits a folder, but a dictionary run has a different shape. Its report labels, script table names and files need not follow from one folder and one file name. Its tables are read without asking for a password, and one of its files may simply be absent.

So I will describe each table once, in a TRunTable holding label, path, targetFile, tableName and boundToDictionary. ConvertFolder builds that list from ChosenTablesOfFolder. Everything from the target check onward moves into a new ConvertTables that takes the list, the folder warnings and an optional TSchemaPlan, so the dictionary code elsewhere can call it too. I prefer that to adding dictionary branches inside ConvertFolder: the folder path stays simple, and both kinds of run share the stream, progress and report logic. ConvertTables repeats the check that refuses a non-script format on standard output, because a caller other than ConvertFolder will reach it directly.

A small helper, SettingsOf, gives a table its own settings from the run's settings. It applies the table's name when one is set, and sets IgnorePassword when the table belongs to a dictionary. CheckTargetsApart must use it too. Otherwise the duplicate-table-name check would compare file-derived names while the scripts use the dictionary's names. CheckTargetsApart now compares the precomputed targetFile values and reports the labels. The /table= refusal for several tables stays as it is.

Keys come from a TSchemaPlan built from the index files. That only happens for script formats with settings.Keys set to Declared. Each worker copies the plan's KeysOf(i) into that table's TableKeys. On standard output the stream gets the plan's StreamPreamble before BEGIN. Before COMMIT it gets whatever AfterAllTables returns, given which tables failed, so that constraints probably only refer to tables that actually loaded. Without a plan, both the preamble and that closing text are empty strings. The preamble goes in through TScriptStream's constructor and the closing text through Finish, so both need a look there.

On edge cases: a dictionary may list a file that no longer exists. Before converting, I check FileExists and fail only that table with "the table file … is missing.", calling PartDone when streaming so the stream does not hang. That check comes after the stop-signal check, which keeps its meaning. DictionaryOfFolder looks for a name longer than four characters whose last four, in lower case, are ".add". It returns the first match and quietly returns nothing if the folder cannot be listed. A found dictionary yields a DictionaryInFolder suggestion rather than a change in behaviour.

Tests should cover several things. A folder run must still produce the same files and report lines as before. A folder holding a .add file must produce the suggestion. /keys on a script run must declare keys, and streamed output must put the plan's closing text before COMMIT. A listed table whose file is missing must show "failed: the table file … is missing." while its neighbours convert. Duplicate script names must be caught using the renamed table names.